The port switch only opens a port picked from the detected list. A user whose device is not listed, or who wants to enter a port name directly, cannot open it. Typed names should be accepted too, and the "nothing chosen" error should make clear that typing a name is an option.

Right now `PortSwitch::open()` asks `m_controls.rdCOM` for `selectedPort()` and hands that name to `m_port.open()`. An empty result short-circuits to `OpenError::NotFound`, and the user sees "No port is selected." If the device does not show up in the enumerated list, there is no way to open it. I want the control to report the port the user actually intends: the typed text when there is some, otherwise the selection. So `open()` should call a method on the control that resolves this, which I'll name `portToOpen()`. Keeping the resolution inside the control, not in `PortSwitch`, leaves `open()` unaware of how the widget stores its text.

The empty-name path stays as it is. It still maps to `NotFound` without touching the port, but the details text becomes "No port is selected or typed." The combo or edit widget probably needs a change so it is editable and implements `portToOpen()`. I'll have to check whether it trims whitespace. Tests should cover three cases: a typed name reaches `m_port.open()`, a selection alone still works, and an empty field produces the new message without calling `open`.